The command-line almanac lookup builds SQL text by pasting the user's date strings into a "select ... from huangdao where gn = #...#" or "between #...# and #...#" statement. It then reads the eleven columns back by name through a generic query object. The desktop window, the day search and the benchmark are moving to a typed day-row reader. The CLI should use that same reader, so that one-day and date-range output come from one code path. The output should stay the same: one header line, then tab-separated cells. Data-file errors should still be reported as bad input.

Today RunAlmanac checks FROM (and TO, if given) with CheckDate and rejects TO earlier than FROM. It then builds one of two statements. A single date gives "Select top 1 * ... where gn = #from#", with the text exactly as typed. A range gives a "between" statement ordered by gn. The rows come back through data::Query, and each kColumns name is read with FieldByName. The parsed dates are thrown away after the ordering check, and the SQL depends on the raw strings. The other callers are moving to data::DayStore, which takes parsed dates and hands back DayRow structs, so the CLI is the odd one out.

I will parse FROM once into `first` and default `last` to it. When TO is present, `last` is TO's parsed date, and the existing "FROM ... is after TO ..." usage error stays. A store is built from BirthConnectionString. One argument calls store.Day(first) and prints a row only if it is present; a missing day still yields just the header. Two arguments call store.Range(first, last, ...) with a callback. That keeps range iteration inside the store rather than reproducing the ordering here.

Cells are printed by a small AppendRow, which walks the DayRow fields in the order date, overview, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq, ji. That order has to line up with kColumns, where gn maps to date and nn to overview, so the header still matches. The store is built before the try block, so whether a failure while opening the data file still reaches the DataError handler needs a check. Tests should cover:
- a single existing day giving header plus one row;
- a missing day giving header only;
- a range giving rows in date order, with both endpoints included;
- FROM after TO still being a usage error;
- a missing data file still being reported as bad input.